What the start-up learns about the device is spread across loose members of the update dialog. That covers the probe result, the firmware version text, the server and MAC texts and the version parsing. The serial update, the console plan printout and the settings decision each reach into these members on their own. Maintainers want the device's identity held together in one place so that the settings decision can be reasoned about and tested apart from the dialog. Every existing behaviour must stay the same: serial update steps, progress counts and closing the port.

Today SerialUpdate checks the dialog's own ProbeResult member in five places. It uses it when sizing the progress range, since only a device found running its firmware adds three steps per settings block plus two per added block. It uses it to decide whether to enter the shell and save settings in step 2. It uses it to decide whether a monitor-found device is simply left to start, and whether the settings restore runs. It uses it to decide whether the serial port is closed at the end. These are all ProbeResult, compared against PROBE_FIRMWARE with == or !=.

Elsewhere the identity is being gathered into a DeviceIdentity held as the dialog's Device member. That type lives in the protocol layer and carries ProbeResult and FirmwareVersionText, and the PROBE_ constants move there with it. The dialog keeps a plain member rather than hiding the field behind an accessor, because the console plan and the start-up also read it directly. The least disruptive move is to qualify each read as Device.ProbeResult. The other option is an accessor on the dialog, which adds a layer without buying anything. The old DeviceIdentity() method that returned a file tag is renamed DeviceFileTag so the name is free for the type. Any caller of it needs a look.

In this file nothing changes beyond the qualification. The conditions keep the same operators and the same constant, so step counts and the close-on-firmware path are the same. The initial value of -9 is still set in OnInitDialog before probing. A test should pin the progress total for a firmware-probed device carrying settings against one found in the monitor. It should also check that the port is closed at the end only for the firmware case.